The plotting code sits in the global namespace and is included by bare file names. The drawing surface, colour and draw-style types live under `platform`, even though only the plots use them. The plotting code should move into its own project namespace, beside the drawing types it uses, so that names do not clash and ownership is clear.

Today draw_plot, PlotCurve and draw_plan_plot are global functions. They take a `platform::DrawingSurface`, colour constants typed as `platform::Colour`, and switch between `platform::DrawStyle::Dashed` and `Solid`. Their includes are bare, such as "plot_picture.h" and "plot_curve.h", so they rely on include paths that point into the plot folder. The drawing surface header already sits under plot/. I am putting the plotting code in `kestrivo::plot`, and the surface types move there as well. Everything already written as `platform::` that is not drawing-related, such as NumberLocale, checked and RuntimeError, still resolves from inside kestrivo.

I wrap each source and header in the namespace. I qualify the colour, style and surface names as `plot::`, and include by the "plot/..." path instead of adding include directories. Function signatures keep their parameters, so no behaviour changes. The tests and RecordingSurface need fully qualified names now, such as `kestrivo::plot::DrawingSurface` and `kestrivo::platform::RuntimeError`, or a using-directive. The existing tests on colours, dashed lines and subscript errors should pass unchanged, which checks that nothing moved except names.